The measured frame interval, which feeds the latency query, is only recomputed from the samples while they are few and then on every fourth frame. It can therefore lag the actual median of the recent intervals. Each new frame should refresh it, so latency reports track the real rate.

Today measureInterval stores one sample per frame whenever it has a previous frame and the number has advanced. It divides the time gap by the number gap, so lost frames are spread over it, and writes into a ring of kIntervalSamples. The median is recomputed only while sampleCount is below kIntervalSamples, or when nextSample lands on a multiple of four. Once the ring is full, three frames in four keep an older estimate. The latency query then answers a value that need not be the median of the last samples. A test comparing against the true median of recent intervals on a busy machine would flake. I'll fold the two conditions into one, so every accepted sample recomputes the median, and update the comment. The nth_element cost over a small fixed array is negligible, so the throttle isn't worth the staleness.

The cases it leaves alone are the first frame (no haveLast) and a frame whose number does not advance. Neither adds a sample, so the function should still return the previous estimate, and that path probably needs a look. The latency test should check the answer against the median of the simulator's own handed-over intervals, not a loose 10 ms. It should keep the query's maximum at queue-size times the minimum.